Several running copies of the program can read and write the same record files at once, and nothing coordinates them. A reader can see a half-written record, and two writers can interleave. Each single read, write and search of a record file should be consistent against other processes, and a failure should be reported rather than giving wrong data.

Today readRecord opens the file in Read mode and reads at the given offset. writeRecord opens it ReadWrite and writes. findRecord walks the whole file after openCreatingIfMissing. None of them coordinates with another process. The callers' read-modify-write spans, such as checkModule re-reading a module under RecordFileLock and createLine locking the line slots, get their own lock at a higher level. But every single access underneath still needs protecting. Otherwise a program that reads without taking that outer lock can catch a write in progress.

I'll take a per-path lock at the top of each of the three functions: shared for readRecord and findRecord, exclusive for writeRecord. If the lock can't be taken, I return before opening the file: false from readRecord and writeRecord, -1 from findRecord, which matches their existing failure values. The lock probably sets the error itself, and I need to confirm that.

I still need to look at how this lock interacts with a RecordFileLock already held on the same path by the same process, so that the nested case doesn't block. I also need to check that findRecord may create a missing file while holding only a shared lock. Tests should pin down three things: a reader running alongside a writer never sees a torn record, a failed lock returns the failure value without touching the file, and nested locking under RecordFileLock completes.